When a copy of the library is unloaded while windows are still subclassed by it (a field given flags, the form that watches it, or a window whose menu got owner-drawn items), those windows keep procedures that point into the unloaded code. The next message to any of them, even a plain text change, calls freed memory. Unloading should leave such windows as they were before: their earlier procedures back in place, the records and window properties the library attached gone, and no messages reaching code that is no longer loaded.

Today `attachSubclass(window, property, record, proc)` swaps in our procedure, keeps the old one as the first word of the record and hangs the record under a property. The only teardown path is `endOfWindow`, called on WM_DESTROY and WM_NCDESTROY with the property, the procedure and a release function passed one by one. Nothing undoes a subclass at unload, so a window that outlives the library still runs FlagProc, ParentProc or MenuProc. The unload test already checks that the accelerator, hook and capture window go away. Subclassed windows are the remaining leak.

To undo a subclass at unload, the cleanup needs, for each kind, the property to look under, the procedure that shows the window is still ours, and how to free the record. For the menu that is `releaseExtension`, which also frees the table. Passing three loose arguments at every call site risks a mismatch and gives unload nothing to iterate over. So I'm grouping them into a `Subclass` descriptor (FlagsSubclass, ParentSubclass, MenuSubclass) and having `attachSubclass` and `endOfWindow` take it. How the unload path finds the windows still needs settling; probably `attachSubclass` records each one. The main edge case is a window someone subclassed again after us. We cannot pull ourselves out of the middle of that chain, so we may only restore when the window's current procedure is still ours. What happens to the record in that case needs a careful look. A window already destroyed has been handled by `endOfWindow` and must not be freed twice.

The test should drive the real paths on the unloaded copy. It sets WF_Required and WF_PathDisplay on an EDIT child, then WF_NeedsRequired, which makes the parent watched. It also calls the menu font insertion on the parent. After FreeLibrary it checks that both windows have their original procedures and that "AK:WinFlags", "AK:ParentWinFlags" and "AK:Menu" are gone from both. Then it sends a text change and an EN_CHANGE WM_COMMAND, which would crash if our procedures were still installed, and destroys the window.